The test content server only knows one update installer, the Windows one at /update/update.exe, and its version answer always gives the published version. Linux builds need an installer of their own, and each platform should be able to ask for its own version and download its own installer. A platform that has no installer published should be told version 0, so it never tries to update. Windows clients must keep working exactly as they do now.

Today the server's release state keeps one update file path and one version. /kivoversion.php answers that version to every caller, and /update/update.exe serves the single file, or 404 when the path is empty. My plan is to key the update files by platform name, with the empty name standing for Windows. VersionFor(platform) then returns the version for the empty platform, or for a platform that has a non-empty file, and 0 otherwise. UpdateFile(platform) looks the file up in the map. SetUpdateFile takes the platform first, and Reset restores the initial map. I choose a map over a second fixed field because the platform names, such as "linux-x86_64" and "linux-aarch64", are open-ended. The control endpoint /update passes a platform parameter as well. The server will probably also need a new startup option along the lines of "--update-file-for platform=path", plus routing for /update/<platform>/update and the ?platform= query.

The existing test calls SetUpdateFile with one argument, so it has to pass the platform too (""). The new test should pin these down. With a Linux x86_64 file and --version 1002, a plain query and a linux-x86_64 query both answer version:1002, and linux-aarch64 answers version:0. The Linux path serves the right bytes. /update/update.exe returns 404 when no Windows file is set, and so do an unpublished platform's path and a nested path like /update/a/b/update.